The tools accept an archive only as a standalone file. A built Patch.exe carries its archive inside the program, yet `patchpack list` cannot inspect that archive, extract cannot unpack it, and build cannot reuse it as a prebuilt archive. Users have to keep the separate archive file around just to check or rebuild a released patch. The tools should read the archive carried inside a Patch.exe directly. Offsets should count from the start of that archive, and nothing past its end should be read.

Today `OpenArchive` takes a plain `FileDataStream` and treats the whole file as the archive. The index reader, the extractor's buffered stream and build's `CopyArchive` all read from offset zero to end of file. `CopyArchive` goes further and uses its own stdio handle. Nothing lets a caller say "the archive lives at this offset, for this many bytes." A Patch.exe puts program bytes in front of the archive and possibly more after it. So the archive's own offsets are wrong from the reader's point of view, and reading to end of file runs past the archive. I could teach every consumer an extra base offset, but the extractor only sees a stream, so the cleanest fix is a stream that carries a window. I'll declare `ArchiveFileStream` deriving from `FileDataStream`, with `SetWindow(offset, size)` applied at the next Open. Seek then adds the base offset and refuses targets past the size, and Read clips the request to what is left.

`kWholeFile` stays the default, so plain archives behave as before. The extractor's `BufferedFileStream` must derive from the new class so its reads go through the window. RunExtract has to copy the window from the probe stream to the reporting stream. `CopyArchive` has to switch to this stream so it copies from the offset, and `OpenArchive` should take the window size as the archive size when one is set. Presumably list's side detects the program and sets the window, which still needs a look. Tests should pin Patch.exe input for list, extract and build. They should also cover Seek past the window failing, Read at the window end returning short or zero, and a plain archive working unchanged.